The password and manual-add dialogs are built by hand with absolute widget positions and fixed pixel sizes of 309×138 and 268×144. That breaks as soon as fonts, styles or translated strings differ from what the numbers assumed. The dialogs also expose every label, edit and button as a public member, so the tests and any other caller are tied to their internals. I want both dialogs laid out properly: they should take the size their contents need and not be resizable. Their widgets should be private. All existing behaviour the tests check must stay exactly as it is.

Right now the dialog tests reach straight into TPassword_Dlg and TManual_Dlg through public pointers such as Label1, Username_ED, Password_ED, Serial_ED, IPAddr_ED, OKBtn and CancelBtn. They assert exact window sizes, QSize(309, 138) for the password dialog and QSize(268, 144) for the manual one. Those numbers only hold because the dialogs place their children by fixed geometry. The size assertion is really pinning the hand placement, not anything a user cares about.

I'm moving both dialogs to a designer form. Each dialog owns its generated Ui class through a std::unique_ptr, so its widgets stop being public. TManual_Dlg then needs a declared destructor, because the Ui type is only forward-declared in the header. Callers that read the manual dialog's values get serialText() and addressText() instead of poking at the line edits. I'm also moving the headers into a dialogs subfolder, so every include of the old ui/password.h and ui/manuell.h has to follow. The main window gets the same treatment, and the main-window, login and configuration tests have to change along with it.

The tests still need to drive individual widgets: typing into the edits, clicking OK and Cancel, checking enabled state and focus. I could add a public accessor per widget, but that rebuilds the same exposure I'm trying to remove. A friend declaration for the test class would couple production headers to tests. So I'll look children up by object name through a small shared test-support helper templated on the widget type. The main-window tests can use the same helper for their widgets. The catch is that the form must keep the exact object names the tests use: Label1, Label2, Username_ED, Password_ED, Serial_ED, IPAddr_ED, OKBtn, CancelBtn. A missing or renamed child should probably make the test fail outright rather than hand back a null pointer to crash on later. I'll check the helper does that.

For size, the honest statement is that the dialog is exactly as big as its layout wants and cannot be resized. So the tests assert that size() equals sizeHint() and that minimumSize() equals maximumSize(). That check only means something after the layout has been activated, so the tests call show() first. The fixed-size constraint has to be set on the dialog's layout, or the min and max comparison fails.

Everything else must stay as it is:
- the window titles and label texts
- the maximum lengths of 20 for both password edits, 6 for the serial and 15 for the address
- password echo mode on the password edit
- OK as the default button on both dialogs
- the password edits cleared and focus back on the user-name edit each time the dialog is shown
- Return and Escape behaviour in the password dialog
- OK staying disabled until both manual fields have text, so Return does nothing before that
- the key filters, with the serial upper-cased
- the manual dialog keeping its texts across a Cancel

IPAddr_EDChange and the key filters now work on the Ui's widgets, so I need to make sure the signal connections are re-made against them.

The existing tests then pin down the behaviour with only the access path changed: key filtering, OK enablement, Enter needing an enabled OK, values kept from one showing to the next, and empty fields with user-name focus on each show of the password dialog. The new layout assertions replace the pixel sizes. Together they catch a missing object name, a lost default-button flag or a resizable dialog.